The report preview gives no sign when a slip will not print whole. It stays silent when a boxed text is cut off, when characters are missing from the installed fonts, or when an item sits off the paper. Clerks should see a plain warning line above the pages. The preview must stay responsive even with very large slip runs.

Today the preview window is just a toolbar over the page view. Nothing in it looks at whether the prepared pages actually fit. A checker over the prepared report is coming with the other work. It looks at the layout once for items off the paper, then checks shrink-to-fit texts page by page for cut text and missing characters. The window needs to own one checker, a hidden word-wrapped label above the view, and a way to drive the checking. Checking every page up front would freeze the window on huge runs. So I use a zero-interval QTimer that checks a slice of pages per tick and refreshes the label after each slice. It stops when the checker reports nothing more to check.

The label also carries the missing-Chinese-font warning from Fonts. It is plain text and updates only when the text changes. Applying a new page layout has to restart the check against the new pages. Tests and printing need a synchronous path, so I expose finishCheck to stop the timer and check the rest at once, and warningText to read the label. A test should pin that warningText is empty for a report that fits. It should also name the item after finishCheck when a text is cut.